At startup the main window reads the extra cache list (CacheList.dat), but the result is thrown away. The settings dialog needs that list to show and edit the extra caches. The window should keep the loaded list around for the dialog to use. Tile lookups should still ignore these caches.

In the MainWindow constructor, loadCacheList(programFolder_) is called and its return value is dropped. The comment next to it says the call is kept for the settings dialog, yet nothing holds what it loaded. The call sits just before loadSettings and applySettings. So either the dialog has nothing to show, or something would have to re-read the file. The fix is to store the result in the window. I'm adding a QStringList extraCaches_ member next to settings_ and assigning loadCacheList's result to it right where the call already is. I'm not folding the list into Settings, because it comes from its own file and is not part of what loadSettings returns.

The comment needs rewording so it is clear that no tile lookup reads these caches. Storing the list is only for the dialog and must not change tile resolution. I still need to check three things:
- loadCacheList really returns a QStringList, or something that converts to one.
- A missing or empty CacheList.dat gives an empty list rather than failing.
- The settings dialog code is updated to take extraCaches_ and write back any edits.

A test should check that extraCaches_ holds the file's entries after construction and is empty when the file is absent.